The USB test fixture reaches directly into the monitor window for the HID controller, the current device, the poll timers and the history list. The link logic is moving out of the window into a session object, and the window's named controls will no longer be public members. The fixture needs to keep working and describe USB state through the session, not through the window.

Right now the fixture's start() waits on win()->HidCtl->ScanPending(). plugController() waits until win()->CurrentDevice reports the expected serial number. history() walks win()->HistoryListBox. Once link handling lives in LinkSession, the window stops owning the HID controller, the current device and the poll timers. So each of these expressions has to move.

I'll keep win() for the tests that still want it. Next to it I'll add small accessors: session() returns LinkSession::current(), usb() returns the session's Usb() link, and pollTimer() returns the session's PollTimer(). usb() and pollTimer() each null-guard the session, so a wait loop can run before Dll_Init has created a session and just keep polling instead of crashing.

For the history list I'll look the control up by its object name through testsupport::monitorControl. Exposing it from the session would be wrong, because it is a monitor widget, not link state. If the lookup finds nothing, history() returns an empty list.

A single pollTimer() replaces the old pair of TM_WNJ and TM_YLJ members. The tests should therefore check which controller is active through the timer's objectName: TM_WNJ for Mx4 and TM_YLJ for Press. They should also check that removing the device stops the timer, and that CurrentDevice() is null before arrival and again after removal.